Several files, including the CellStyle and CellContent declarations, have trailing comments aligned by hand with extra spaces. This does not match what the project's code formatter produces. Reformatting the code, or running the formatter in a check, would keep reporting whitespace changes. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In this header, a few member declarations in CellStyle pad their trailing comments with extra spaces so the comments line up in a column. This happens on numberFormat, fontSize and shaded, and on text in CellContent. The formatter the project uses places a single space before a trailing comment when the neighbouring lines don't form an aligned block. So each of these lines differs from what it would write. The fix is to make each of those lines exactly what the formatter emits. Widening the surrounding comments to keep the hand-made alignment would just be undone on the next formatting run, so that option is out.

The same mismatch shows up in other files: over-long calls wrapped differently, and comment padding in QuickReportSlot and QuickReportInput. Those have to be brought into line at the same time, or a formatting check would still fail. Nothing semantic changes. Member types, default values, and the defaulted operator== stay the same. So the existing tests only need to keep passing. If anything is pinned down, it is that the formatter reports no differences afterwards.